The first-match trie's hash table is keyed on each text's first four bytes. That works for single-byte text, but in UTF-8 Japanese four bytes are little more than one character. Many texts then share a table entry, and lookups fall through into the slower node walk far more often than they should. I want the trie to be buildable with six-byte prefixes for UTF-8 text, which is two Japanese characters, while four stays the default so existing callers are unaffected. Lookups must return exactly the same first match as before, whichever prefix length is used.

Today `BuildQuads` makes two passes over the sorted texts. The first counts distinct four-byte prefixes, noting in `short_texts_` that some text is shorter than four bytes. The second fills `quads_`: for each new prefix it memcpys the four bytes into a 32-bit `Quad`, walks `root_` and `Child` down to depth four while collecting `Best`, takes `Deeper` from the children's `SubtreeMin`, and linearly probes from `QuadSlotOf(Quad)`. `quad_shift_` is `32 - bits`, so the slot hash assumes a 32-bit key. `Find` mirrors this: it hashes four bytes, returns `Best` when nothing deeper can win or `rest == 4`, and otherwise walks on from depth four. For UTF-8 input, four bytes pin down only about one character, so too many texts share a slot and `Deeper` often beats `Best`. That sends lookups into the nodes.

I will make the prefix length a build-time choice. `Build` gets a `key_bytes` argument defaulting to 4, stored in `key_bytes_`, and `Clear` resets it to 4. A six-byte key no longer fits in 32 bits, so the slot holds a 64-bit `Key` and `quad_shift_` becomes `64 - bits`, both in `Clear` and after sizing. A single `KeyAt` helper reads the key at build time and at lookup, so the two sides cannot disagree about byte order or width. I prefer this to a separate six-byte table or a UTF-8-aware walk. The rest of the structure already has the right shape, and only the literal 4 and the 32-bit key are wrong. Keeping one table with a configurable length leaves the four-byte path unchanged and gives UTF-8 callers the better key. The caller that builds for UTF-8 starts, probably `OverlapAutomaton` with `Starts::kUtf8`, still needs checking to be sure it passes 6.

The duplicate-prefix test is written twice today with the constant 4, once for counting and once for filling. I will pull it into one `same_prefix(k)` lambda over `n = key_bytes_`. The counting loop currently checks `count == 0`, while the fill loop checks `k > 0`. They agree, because a short predecessor already fails the length check, so one lambda with `k > 0` serves both. Texts shorter than `n` still set `short_texts_` and stay out of the table. `Find` then falls back to the root walk for them, exactly as with four. The descent stops at `i == n`, and `Find` returns `Best` when `rest == key_bytes_` or resumes `Walk` at depth `key_bytes_`. The local `Node& n` would now shadow the new `n`, so I will rename it `nd`.

The lookup guard is `rest >= key_bytes_`. That means inputs of four or five bytes no longer use the table when keys are six bytes; they take the node path, which is correct, only slower. The header comments that say "four bytes" need to describe the key length instead, including the `QuadSlot` fields.

The randomized test that compares against a plain scan should run once with keys of 4 and once with keys of 6. For six, text and probe lengths must straddle the key, up to 9, so that lookups end in the table, continue into the nodes, and find only shorter texts. The error message should report the key length. A UTF-8 test on the automaton side would probably help too, with texts of two, four and six or more bytes and a crowded bucket. It should check that every occurrence starting at a non-continuation byte is found, and that nothing else is.